When a backup run writes its output file, the date in the first header line, the one starting "; KORVANE BACKUP FILE - ", probably ends up upper-cased along with the template's lines. The date should appear exactly as the local clock formats it, with its original letter case, so the header shows the real timestamp.

Right now OpenTemplateRun writes the header line, built from HeaderLine(LocalTimeText("%c")), and then kFormatLine through WriteOutputLine with kWriteOutput. That is probably the same path the template's lines go through. It likely upper-cases text, which would explain why a "%c" date such as a weekday or month name comes out in capitals. I don't want to change WriteOutputLine, because template lines still need that treatment. Instead I'll send both header lines straight to m_output.WriteLine, so they are written verbatim. That route skips whatever error handling WriteOutputLine does, so I'll do that part myself: when WriteLine fails and m_fatal isn't already set, I call ReportOutputNotWritten.

For the test, the output-file check already confirms that the file starts with the header prefix. I'll add a check that takes the first line up to "\r\n", drops the 24-character prefix, and asserts that the remaining date contains at least one lowercase letter. The "%c" output in the test environment has to include lowercase letters for this check to mean anything. That should hold for the usual locale, but it's worth confirming.